Tests that check how the diagram window handles drawing deadlines need a way to control the clock those deadlines are read on. Today each test has to set a separate clock on the window itself. The test desktop's steady clock always stands still, so it cannot play that role. Tests should be able to control time at the desktop, which is the clock the window really reads. That keeps the window's clock single-sourced and lets a test set time before or during a window's use.

The fake desktop's steadyNow() returns a default time_point, so it stands still. That suits drawing by count: what a window draws does not depend on how loaded the machine is. For deadline tests, though, frmDiagram carries its own replaceable clock that tests swap through a setter. I want the window's clock to be a fixed reading of the desktop's steady clock, so the fake desktop has to let a test supply that reading. I am adding a settable std::function member to it. steadyNow() calls that function when it is set and otherwise keeps returning the still default, so the tests that rely on the frozen time see no difference.

Setting an empty function has to restore the still clock. The print test does this after its given-up page, before the next page is drawn. Because the window reads the desktop on every call, a test can change the clock in the middle of a run, for example by switching to the real steady_clock::now before reloading. Tests should check that a given-up picture still leaves white ground on screen and is still covered on the page when every deadline has passed. They should also check that clearing the clock brings normal drawing back.